The chat-room window tests each build a full send window on 127.0.0.31 and open its port, even though most of them only drive a room list or chat-room window over an engine with no network. That makes the whole group slow and tied to the network setup. The "Enter joins nothing" check also sleeps for a fixed time instead of waiting for a result. I want the room-list, nickname, room-information and chat-room window tests to run with no send window and no port. The few that really need the send window or talking engines should stay, kept apart from the rest.

Right now `ChatRoomWindowTest` derives from `SendWindowFixture`. Its `SetUp` builds a `CTestWspDlg` modeless and finishes its transition, and both `CRoomDlg` and `CDPChatDlg` take that send window as their owner. `OpenChat` sets the room and nickname through `SetChatRoom` on the send window. The room is a list the test posts into over the idle `m_idle` engine, so almost nothing in these tests needs a real send window. Still, every test pays for one and for the port on 127.0.0.31.

The dialogs now take their collaborators separately. The room list takes the chat services, the skin settings and the engine. The chat-room window also takes a message draft. That lets me give the fixture fakes as plain members: `CFakeChatServices` as owner, `CFakeSkinSettings` and `CFakeMessageDraft`. The fixture can then derive from `ProgramDirFixture`. The room and nickname become plain fields on the fake owner (`m_strRoom`, `m_strNickName`) instead of a call on the send window. `SetUp` goes away. `TearDown` only deletes the room list and chat window through their `QPointer`s. Because that runs before the fixture's members are destroyed, the windows go before the fakes they point at.

Three tests cannot be moved onto fakes. The long-line test needs two engines that really talk, on 127.0.0.32 and 127.0.0.33. The multi-chat command test goes from the send window's `ID_MULTI_CHAT` through the network chooser, room list, room information and invite. The invitation-from-another-subnet test depends on the send window standing on 127.0.0.31. I could keep one fixture and let these three build their own send window. But splitting them into their own file with their own `SendWindowFixture` class keeps the fast file free of the send-window and network setup. `EngineAt` goes with them. In that file the real `CWspDlg` plays both owner and settings when building a room list. The received-window tests get the same split.

Two assertions tied to the send window need new forms. "A failed make keeps the room list" used to check that `GetDPChatDlg()` stayed null. Over the fake, the question becomes whether the room list asked its owner to open a chat room. So I count "OpenMultiChat" among the calls the fake recorded and expect none.

"Enter in the list joins nothing" used to arm a modal handler with a 500 ms window, then spin `WaitFor` on a predicate that is always false for 700 ms. `OnNextModal` gives back something I can dereference as a done flag, probably set once the handler has run or its window has lapsed. Waiting on that flag and asserting the wait succeeds pins the same fact, no nickname prompt, without guessing a sleep. If the flag never turns true the test now fails loudly instead of passing by time.

The remaining tests must still cover the same ground over the fakes. That means the room list filled from the posted `WM_ROOM_SESSION_LIST`, Join disabled when no room is found, and "Join failed." in the prompt's box texts. It also means the nickname refused when a player in the room has it, and the room-information checks. On the chat-room window side: font size within bounds, private mode following the selected member, and private mode dropping when that member leaves through `RemoveMember`. The moved tests should pass unchanged in their new home. I still need to check that the fakes record calls under the names the assertions use.